The two renderers name the same built-in effect slots differently. The D3D8 side says kEnvMapEffect and kModulateAddEffect, while this file says kEnvironmentEffect1 and kTwoTextureEffectMA. Because of that, the tests written once for both renderers cannot refer to one set of slot names. The slot numbering should be defined once and shared by both renderers so the names and indices cannot drift apart.

Today this file includes render_d3d9/renderer.h and defines its own constants for slots 0 through 5: the two environment effects and the four two-texture combinations. The D3D8 code and its tests probably define the same indices under other names. The shared test interface has to map one vocabulary onto the other, and DrawTwoTexture works out the two-texture slot inline from stage0ColorOp and stage1ColorOp. I want the six constants to live in a shared header under render_shared, and this file will include that header. I keep the names used here rather than the D3D8 ones because they describe the slot and not a guessed purpose. The bump and shadow slots stay local for now.

Other things have to change at the same time. The D3D8 builtin effects file, its device-event order table and its tests all switch to the shared names. The inline slot choice in the drawing code becomes a helper, TwoTextureSlot. I still need to check that nothing else in the project defines kEnvironmentEffect1 or kTwoTextureEffectMM, since a second definition would clash. Tests should pin down two things. First, each named slot creates the expected techniques and parameters. Second, only the MM-to-AA range uses no shaders, which shows the two-texture indices are still contiguous.